The slot editor model keeps a plain pointer to the episode controller it is given. If that controller is destroyed first, which can happen during view teardown or in tests, the model still hands out the stale pointer and crashes. The model should instead report no controller once it is gone.

Today controllerObject() and the inline controller() in the header both return controller_ directly. Nothing clears it when the EpisodeController dies, so any later call into the model touches freed memory. I plan to make controller_ a guarded pointer that nulls itself when the object is destroyed, probably a QPointer<EpisodeController>, and read it through data(). Getting the typed pointer back out of such a guard probably needs EpisodeController to be a complete type, and the header likely only forward-declares it. So controller() moves to the source file, and I declare ~SlotEditorModel() override in the header and default it in the source file, keeping the guard's teardown out of the header as well. The other choice, connecting to destroyed() by hand, repeats what the guard already does. setController keeps its qobject_cast, so an object of the wrong type still leaves the model with no controller.

While I am here, the slot editor tests also need work. They take pointers into the result of episode.stored() and keep using them after that temporary is gone. Each test should hold the ScheduleFile in a local variable first. The render test script should copy to the c01 render file instead of "$4". The Desk progress recorder should skip empty progress text. A new test should destroy the controller while the model lives and expect controllerObject() and controller() to return null.